When a session's port block sets the "disable DTR" or "disable RTS" bits, opening the port should hold that output line low for as long as the port is open. Today those bits have no effect on the line and both lines go up regardless, so equipment that watches DTR or RTS sees the wrong state. The line settings need to carry the wanted state of both lines and apply it when a device opens. The tests that build line settings for a given speed should keep compiling cleanly and read clearly as those settings gain fields.

This test file opens ports in many places by handing a bare positional initializer such as {9600} to openPort. The openExec helper does the same thing in its default argument. All of this depends on baud being the first member of LineSettings, with every other member left at its default. LineSettings is about to gain fields for the wanted DTR and RTS states, and the session's port block will fill them from its disable bits. Once the struct grows, a positional brace list only says "the first field" and no longer names the field it sets. Some compiler warning settings also complain when a positional aggregate initializer leaves later fields out.

I'm switching every such call to a designated initializer, {.baud = 9600}, and I'm doing the same in the neighbouring test files and the small pty tool that also open ports. I considered adding a constructor that takes only a baud rate. I'm not doing that because it would stop LineSettings being an aggregate, and other tests already initialize it with several positional fields. Designated initializers must follow declaration order. A list that names only baud meets that easily, so the openExec default argument just needs rewrapping to fit on its lines.

The assertions in this file stay exactly as they are. These tests check error kinds, error messages, port names, the type of port returned and whether the program is reaped. What does matter is the default value of the new fields. If dtr and rts default to raised, settings built from a bare baud should behave as they did before. I still need to check those defaults when I add the fields. I also need to check how modem control gets applied to exec ports. Their descriptor is our side of a pseudo-terminal, so DTR and RTS ioctls there probably mean nothing or fail, and applying them must not turn a good exec open into a failure.

On the settings side, RTS belongs to hardware flow control when rtsCts is set, so the mask-building helper should leave RTS alone in that case. Tests should pin down two things. One is that each combination of the two disable bits maps to dtr and rts in the settings built from a session record. The other is that preparing a block for open keeps those bits.